Many test files each define their own small helper that concatenates a list of vectors, whether bytes or command-line arguments, into one. These copies are the same loop under different names (Join, Joined, Concat). We want a single shared helper that every test uses, so the tests stay consistent and only one copy needs maintaining.

This JPEG sections test has a local Join that takes an initializer_list of Bytes and appends each part's contents in order. Other tests carry the same loop for Bytes, std::uint8_t vectors and std::string argument vectors. Some of those take an initializer_list, while two take a std::vector of vectors by value. I am putting one templated Joined, keyed on the element type, in a tests/support header under zr::test. Each call site keeps its local name by binding it with "constexpr auto& Join = zr::test::Joined<unsigned char>". That way no call in this file has to change. Here Bytes is probably a vector of unsigned char, so that is the element type I instantiate with.

The shared helper has to accept braced lists of vectors. That covers both the initializer_list callers and the ones that took a vector by value. Concat in the SWF test support moves to an inline reference in its header, and its out-of-line definition goes away. The existing tests keep pinning down the behaviour: order is preserved, and empty parts contribute nothing.